Reading the pixels of a drawing buffer through its const accessors can return stale data. If something has been painted through the canvas and the painter is still active, ConstBits() hands back the raw store without first ending the painter. A const caller may then see pixels from before the pending drawing. Reading through a const reference should always reflect everything drawn so far, just as the non-const accessors already do.

At present the non-const Bits() and RowAddress() call Flush() before returning the store, and Flush() ends the canvas painter when m_painting is set. ConstBits() returns m_bits directly and skips the flush. It cannot flush today, because Flush() and EndCanvas() are non-const: EndCanvas() writes m_savedPen, m_savedBrush, m_savedFont, m_hasSavedState and m_painting, and ends m_canvas. The implementation file's Image() const also needs a flush before it copies m_image. So the painter state, which is bookkeeping and not the pixels' logical value, has to be changeable from const members.

One option is a const_cast inside ConstBits(). I'd rather make Flush() and EndCanvas() const and mark the canvas members mutable: m_canvas, m_painting, m_hasSavedState and the three saved-state fields. A comment on those members will say they are mutable so const readers can flush. After that, ConstBits() flushes the same way Bits() does. Flushing keeps pen, brush and font in the saved fields. Canvas() restores them when it begins again, so a const read in the middle of drawing does not drop the painter's settings. The flush is cheap when nothing is painting. Any other const readers probably need a look too.

A test should draw through Canvas(), read through a const reference with ConstBits() and Image(), and check the drawn pixels are there. It should then draw again and confirm the pen and brush survived the flush.